The sequence class writer only knows the plain .seq and .sep extensions. Items detected as game-specific sequence formats (KCET, SSsq, SNTP, SEQg, SEQq, SQV, SSEQ) therefore never get written out. They should be extracted as files and listed, just as standard sequences are.

Today kSequenceWriters maps only ".seq" and ".sep" to CreateSeq. WriteSequenceClass probably looks up the table's seqExt in that array. So a table whose extension is one of the game formats finds no writer, and its items are silently left out. The per-format writers exist in rip/game_seq_writers.h, each with the same signature as CreateSeq. They carry their own framing: SSsq items are listed from 12 bytes before the signature and padded, KCET items can be rejected and leave a gap. That means they cannot simply be routed through CreateSeq. I'll include that header and add one dispatch entry per extension: .kcet, .sssq, .sntp, .seqg, .seqq, .sqv, .sseq. Keeping the lookup table data-driven avoids a growing if-chain.

The extension strings must match exactly what the detectors put in seqExt, which I still need to check. The writer tests already pin the per-format output. Beyond that, an end-to-end run over a psxdig_mkimage gameseq image should confirm the dispatch reaches each writer.